The command-line tool has no way to reach the telescope. Its context wires up a clock and the camera transport, but nothing for the mount's serial link, so scope operations can't be run from the CLI. Under --simulator, the simulated mount doesn't exist there either. I want the CLI to drive the telescope the way the GUI does: with --simulator every com port should lead to the simulated mount, and that mount should move the simulated camera's sky. Scope invocations should be handled as their own commands. Time should also be able to run virtually, so scripted runs stay deterministic.

Right now `with_context` picks a `FixedWallClock` when `o.now` is set and a `SteadyClock` otherwise. It hands that clock straight to `make_camera_transport` and to `Ports`, then builds `Tarvex` from `Paths`. The telescope never gets a serial port, and there is no simulated mount to serve one. The telescope code waits by spinning on `clock.now_ms()`, so a simulated mount on a pseudo-terminal only gets a chance to respond if it runs when the clock is read. That is why I'm wrapping whichever base clock is chosen in a `SteppingClock` and passing that single wrapper to everything: the camera transport, `Ports`, and the telescope ports. I'm also adding a `VirtualClock` choice on `o.virtual_time`, checked before `o.now`, to match the test rig.

I'm not building the mount inline here. I'll call `make_telescope_ports`, the same call the Qt app uses, so the CLI and GUI set up the link the same way. Under the simulator, every com port resolves to the mount's device path. Otherwise it resolves to `paths.com_port(n)`. That means `Paths` has to be computed once, before `Tarvex` is built, so the same value goes to both. If the pseudo-terminal can't open, I print the error with a "tarvex-cli: " prefix and return 1 rather than carry on without a port. After that, `attach_simulated_sky` links the mount to the `SimCamera`'s sky when both are simulated, and `app.telescope.port` is set to the serial adapter.

Lifetime needs care. `TelescopePorts` removes the mount as a clock listener in its destructor, and it is declared after the `SteppingClock`, so it is destroyed first. That ordering matters. In `run`, I route scope invocations to `run_scope_cli` before normal option parsing, which probably also means the option parser has to learn the virtual-time flag. Tests should check that the simulator CLI reaches the mount, that a failed mount open returns 1 with the message, and that virtual time gives the same byte streams and timings on every run.